Switching the interface language is slower than it needs to be. Every open window triggers a fresh build of the lookup over all the control rows, so the cost grows with the number of windows times the number of rows. Translating all the windows should build that lookup once per language change and give exactly the same texts as today. The header the translation code uses for the window registry also has a new name, and the includes need to follow it.

Right now TranslateControls sets the language and then calls SetTextesDesComponents for each window in fenetres::liste() that estFormeExclue doesn't exclude. SetTextesDesComponents calls indexeLesControls(false) every time, so the parOldid/parId index over FControls is rebuilt once per window even though nothing it is built from changes during the loop. My plan is to move the body into a private helper that takes a const TIndexControls reference. TranslateControls builds the index once before the loop and passes it to each window. SetTextesDesComponents keeps its signature and still builds its own index, so callers that translate a single window behave as before. I prefer this to caching the index on the object, because a cached index could go stale when rows are added or the tables are reloaded. A local value only lives for one pass.

The lambda needs to capture the passed reference, not a copy. indexeLesControls can also reserve both hash maps to FControls.size(). The include switches from Fenetres.h to RegistreFenetres.h here and in the files that share it. A test should compare the texts on several windows after TranslateControls against per-window SetTextesDesComponents. It should also check that excluded forms stay untouched.